The stack layer is told only the interned symbols for `body` and `anon` at boot. It also needs the `self` symbol so frames can refer to that word by its real symbol, not a guess. Separately, the datatype! value type's init should come from its own scalar module.

At boot, init() calls stack::set_frame_names with the symbols for words::Word::body and words::Word::anon. Those are the only frame-level names the stack code knows. Frame handling probably now needs to recognise or bind `self`, so it needs that symbol too. The rest of the stack code should not reach back into the words table. Passing the symbol through the same setter, as words::symbol(words::Sym::self), keeps the existing pattern. The words module must already be initialised when this call runs, which it is, since words::init and its companions come first. Every caller of set_frame_names has to pass the third argument, including the StackTest fixture. That fixture uses fixed fake symbols such as BODY_SYMBOL and ANON_SYMBOL, so it needs a SELF_SYMBOL as well. A test should check that frames report the self symbol they were given.

In g_type_inits, datatype::init gives way to datatype_value::init, included from scalars/datatype_value.h. This keeps the value type's registration with the other scalars. Its slot stays first in the list, so the rule that a parent registers before its children still holds. I still need to check that nothing else calls the old datatype::init.